The command-line programs' helpers for bad-usage messages, write failures and the final flush always go to the process's standard output and standard error. Because of this, a program cannot be run as an ordinary function on other streams, such as in-memory ones in a test. We want to be able to run them that way in the same process and get exactly the output, messages and exit status the built program gives.

Today usage_error prints its "PROGRAM: MESSAGE" and "Try 'PROGRAM --help'." lines to stderr, output_error prints its "cannot write" line to stderr, and finish_output flushes and checks stdout. Each program's main probably makes these calls directly, so nothing can point a run at other streams. I want a shared run_program template that takes `out` and `err` and handles help, version, bad usage and writing the table in one place. For that, these three helpers must take the streams as arguments. finish_output takes `out` and `err` and passes `err` on to output_error, so a failed flush is reported on the caller's stream.

In the header, the new stream parameters default to stdout and stderr, so existing callers keep compiling and behaving as before. That is less churn than changing every call site. finish_output still resets errno to 0 before the flush, so the reason it reports belongs to this flush and not an earlier one. A test should run each program in process on open_memstream streams and check that stdout, stderr and status match the built binary. It should cover help, version, bad usage with an escaped control character, and normal tables.